If a delta T dialog test breaks so that the dialog never closes, the test run stays stuck in the modal loop forever. The tests should give up after a set time, report that the dialog did not close, and continue. A single broken test should not stall the whole suite.

RunModal in the dialog test fixture queues `inside` to run from the dialog's modal loop and then returns the modal result. If `inside` never closes the dialog, for instance because a button handler rejects the input or an assertion bails out early, nothing ends the loop and the process hangs. I want a watchdog instead. A gui::TTimer with a 10000 ms interval runs on the same message loop, so it fires even while the dialog is modal.

When the timer fires, it first disables itself so it fires only once. It returns early if the dialog is no longer visible. Otherwise it records ADD_FAILURE, clears compute::DeltaTTable.Error, and forces the dialog shut with SetModalResult(mrAbort). I clear Error because a leftover error state probably blocks closing or leaks into later tests, though that still needs a look. The timer is a local, so its lifetime ends with RunModal and it cannot fire later. I need to include ExtCtrls.h for TTimer. A normal test closes the dialog well within 10 s and never notices the guard.